The stop properties dialog's public interface still uses opaque, form-designer-style names: the value struct is called VertexProperties, the widgets are NameVertexEdit, SESize, EdId, ChBShowLabel, PVertexColor, PVertexFont, TripVertexEdit, BtnOk and BtnCancel, and the actions are Panel1Click and PVertexFontClick. Tests and callers that drive the dialog are hard to read because of this. The road weights dialog has the same problem. I want both dialogs to use clear names that say what each control holds or does, and each header to explain its controls, with no change in behaviour.

Today the header declares VertexProperties as the struct that SetProperties takes and returns. The widget pointers keep their designer names, and the public slots are Panel1Click, PVertexFontClick and NameVertexEditChange. The private side has FormShow, BtnOkClick and a panelFont_ member that sits next to dialogFont_. A reader has to guess that Panel1 is the colour panel, that PVertexFont is a label showing the name in its font, and that BtnOkClick is what checks the size. The stop is a bus stop, so "vertex" names now disagree with the dialog's own class name.

I am renaming the whole surface in one pass. The struct becomes StopProperties. The widgets become nameEdit, sizeSpin, idEdit, showNameCheck, colourPanel, fontSample, routesEdit, okButton and cancelButton, with short comments on the two clickable labels. The two click actions become pickColour and pickFont, with a comment saying they ask for a new colour and font. BtnOkClick becomes acceptWholeSize, setPanelFont becomes setSampleFont, and panelFont_ becomes sampleFont_. FormShow goes away, and showEvent probably takes over its work, which I still need to confirm. NameVertexEditChange and its textChanged connection also go. Before dropping it I have to check what its body did, so that no behaviour is lost quietly. The object names set in the constructor should follow the new member names. Anything that looks widgets up by object name, such as tests or style sheets, needs a look.

The same treatment applies to RoadParametersDialog. PriceEdit, LengthEdit, TimeEdit and Button1 become fareEdit, lengthEdit, timeEdit and okButton, and Accepted becomes NumbersAccepted. Every test that drives these dialogs, including the randomized one, has to move to the new names. The existing tests are the check here. Their expectations stay unchanged, so values shown, messages, the accepted flag and tab order should all pass as before. That confirms the renames are behaviour-neutral.